The program's entry point calls glibc-only allocator tuning and includes a glibc-specific header, so it is tied to one C library and does little to justify that. `main` should be plain and portable: it runs the program and returns its exit code, with no allocator settings.

Right now `main` includes malloc.h and, before calling `Run`, makes four `mallopt` calls: `M_ARENA_MAX` at 1, `M_MMAP_THRESHOLD` at 128 KiB, `M_TOP_PAD` at 0, and `M_TRIM_THRESHOLD` at 64 KiB. The comment explains the aim. It wants one arena that `malloc_trim` can shrink, and large buffers mapped separately so they go back to the system when freed. Those constants and the header are glibc extensions. With them in `main`, the whole program depends on that allocator and is fragile on any other C library.

I could wrap the calls in a platform guard. But tuning the process heap from the entry point is a policy that I would rather drop than keep behind conditionals. So I remove the calls, the header and the comment together. The comment mentions `malloc_trim`, so something else probably calls it; I still need to check that any such call is guarded or goes too. The rest of `main` stays as it is, including the handling after `Run` for a stuck D-Bus thread. A test should confirm that the program builds without malloc.h and still exits with `Run`'s code.